Dragging a control to a new place on a design form does not mark the project as changed, so the move can be lost without any prompt to save. A plain click that leaves the control where it was should not count as an edit. Placing a control from the palette should also count only when a control is actually placed.

In TGrabHandle, DesignControlMouseDown starts a left-button drag. It hides the grab panels, sets isMouseDownControl and works out the grab point within movedControlOf(Sender). DesignControlMouseUp clears the flags, places the panels and calls DoMouseUpControl, but nothing there calls MarkProjectChanged. A drag therefore changes the form without the project knowing. Marking on every mouse-up would be wrong because a click only selects. So at press time I record the moved control and its pos() in two new header members, a QPointer<QWidget> m_movedControl and a QPoint m_pressPos. On release I compare the control's position with the recorded one and mark only if it differs. The QPointer means a control deleted during the drag reads as null, so there is no dangling access. I take it out with std::exchange, which clears it for the next press and needs the <utility> include.

Page controls are excluded at press time, so nothing is recorded for them. The check at release also holds when the control snaps back to its starting point. In TDesignPages::PutOnFormControl, the MarkProjectChanged call moves inside the branch that places a control, so that choosing the pointer again is not counted as an edit. Tests should pin down three cases: a drag to a new place marks the project, a click without moving does not, and a drag that ends at the starting point does not.